The record-file helpers report failure in two different ways. `OpenRecordFile`, the Kaya whole-file reader and the Kaya formatters return a bool, but the stream readers and the format table expect an int that is 0 on success or nonzero with a message. Every caller has to convert with `!` or `? 0 : 1`, and some exist only as thin wrappers to do that. All of these helpers should use the int 0-or-nonzero convention.

Right now `OpenRecordFile` returns true when `file.Open(path)` succeeds. Otherwise it sets `kMessageFileMissing` and returns false. Each caller except `ReadWholeFile` and `HasKayaFirstLine` writes `if (!OpenRecordFile(...)) return 1;`, which turns the bool back into the int code that `RecordStreamReader` and `ReadRecordPath` promise. The Kaya helpers do the same with `ReadWholeFile`, `FormatKayaRecord` and `FormatKaya`, and the format table needs `FormatKayaBytes` to map bool to int. `FormatCsaBytes` and `FormatCsaNotes` are wrappers that only do this mapping for `FormatCsa`, so `FormatCsa` probably needs converting in its own file too before the table can point at it directly.

I'll change the declaration and definition to return int: 0 on success, 1 with the message otherwise. Every caller then tests `!= 0`. I have to catch each `!` caller, because an int return still compiles under `!` and would invert the meaning without any error. `HasKayaFirstLine` keeps returning bool and only changes how it tests the open result. Tests should check that a missing path still gives 1 and "指定ファイルが存在しません。". They should also check that a Kaya gote-first record still fails through `FormatKayaBytes`.